On the selection screen the welcome line under the game's name may be almost the full screen width. A long greeting therefore runs under the two pibbles sitting on clouds on either side of the name. It should stay in the clear room between them. A name of twelve ordinary letters, such as "Konstantinos" or "Christabelle", should still show whole, in the letters and in their glow. Only names made of the widest letters should be shortened with "...". The test of the selection scene should check this against where the title art actually places the pibbles.

Today the selection scene caps the welcome line at welcomeWidth, 608 pixels: the screen less a margin at each side. The existing test, TheWelcomeGreetsTheLongestNameWhole, greets longestName(), a name of twelve of the widest letters. It expects both the welcome label and its blur label to show "welcome + name" unshortened and to stay inside the screen. That width ignores the two pibbles on their clouds beside the title. A long greeting is painted over them.

The fix on the scene side is to narrow welcomeWidth to the room between the pibbles, 370 pixels. That no longer holds twelve of the widest letters, so the old expectation of the longest name shown whole has to go. The new promise is weaker but honest. Usual twelve-letter names show whole. Names of the widest letters are cut with "...". In every case the label's width stays within welcomeWidth.

I do not want the test to hard-code the pibbles' positions. The title screen's manifest entry should carry a "sitters" attribute listing "x y width height" rectangles separated by ';'. The art generator test can then check that the pibbles, shadows and all, keep inside those rectangles. In the scene test I'll add cornerPibbles(). It reads the sceneSelection declaration, finds the picture through its section and scenebackground keys with pictureOf, and parses "sitters" into Box values. Chunks that do not yield four numbers are skipped. A missing picture gives an empty string, and so no boxes. The test asserts exactly two boxes before relying on them, so a missing or malformed attribute fails loudly instead of silently passing.

The test greets several names: "Mia Newcomer", "Konstantinos", "Christabelle", "Bartholomew" and "Wilhelmina" must appear whole. "MMMMMMMMMMMM" and longestName() must be shortened. For a shortened label, checking that it ends in "..." and is shorter than the full welcome plus three characters pins down that real truncation happened rather than just appending dots. For every label, the welcome and the blur alike, the checks are these. The width is at most welcomeWidth. The painted box is inside the screen. The box overlaps neither pibble rectangle. A SCOPED_TRACE carries the label name, the shown text and the box, so a failure says which greeting and which label went wrong.

One edge to watch is the glow. The blur label's painted box is probably wider than its text, so the overlap check runs on paintedBox for both labels, not on the nominal size. The test needs <sstream> for the parsing. The manifest has to gain the "sitters" attribute for the title picture, and the art generator has to draw the pibbles at those rectangles. Otherwise the two tests disagree about where the pibbles are.